TMediaPlayer fails to open a media file whose name contains characters outside the Windows code page, for example "Ton Ω✓.wav". Open throws "Cannot open …" even though the file exists. Users with such file names cannot play them. Open should succeed for these names on Windows, and the error for genuinely unopenable files should stay as it is.

Open currently makes one call, mciSendCommandW with MCI_OPEN_ELEMENT | MCI_WAIT, using the wide element name. Any MCIERROR from that call is turned straight into a runtime_error. The wide call passes the name through intact, but some MCI devices probably open their files through the ANSI calls. Those calls cannot express characters outside the active code page, so the open fails. I can't rename the user's file, and I don't want to copy it. The short (8.3) name from GetShortPathNameW is plain ASCII and names the same file, so when the first open fails I retry once with it.

There are edge cases. GetShortPathNameW may fail, returning 0, or need more room than MAX_PATH, in which case it returns the required size. In both cases I leave the short name empty and skip the retry. If the short name equals the original, retrying is pointless. Short names can also be disabled on a volume, and then the original error stands. I reset the MCI_OPEN_PARMSW before reusing it. I also keep the first error for the message, so the exception text stays the same. The tests should name the short tone file "Ton Ω✓.wav", written through a UTF-8 filesystem path, so every player test covers this case.